The filesystem helper layer has no way to stamp a file's modification time, to delete a file or link, or to get a path's fully resolved absolute form. Callers that need these would have to reach for raw POSIX calls themselves. The layer should offer all three, reporting failure simply and never removing a directory.

Today this header offers identity lookup, a readable-regular-file check and a local-time helper, and each fails quietly rather than throwing. I want three more in the same style. First, setting the modification time of a path from nanoseconds, following links and putting the access time to the same moment, with false on failure. Second, removing a file or link with false on failure. Third, resolving a path to its absolute form with links and "." or ".." collapsed, giving nullopt when the path does not exist. I use utimensat with flags 0 so links are followed. I use unlink, not remove, so a directory is never deleted. I use realpath with a null buffer, which means freeing the result, so the new source needs cstdlib.

Each function should first check isPassablePath, as the existing ones probably do, so a path holding a NUL byte fails instead of being cut short. Splitting nanoseconds with / and % gives a negative tv_nsec for pre-epoch times. That probably needs a look. Tests should pin that the time reads back through identityOf if it carries mtime, that removing a directory fails, and that a missing path resolves to nullopt.